On the recipient ALE general tab, the plan start month and employee age boxes are saved as whatever leading digits they begin with. "12x" in the age box is saved as 12 with no sign anything was wrong. The employer page's line 20 is moving to a stricter rule, and these two boxes should follow it. An empty box should save as 0. A real number should save as itself. Any other text should be kept as invalid and show "INVALID" when the record is reopened, so bad input is never quietly turned into a believable value.

Today both `ValidateFields` and `SaveToRecord` put the month and age into the record through `ParseIntText`. Judging by the employer tab's old line 20 handling, where "12x" was stored as 12, that function takes the leading digits and drops the rest. It probably returns a negative code when there are no digits at all. `LoadFromRecord` then shows any negative month or age as an empty box. So text that is not a number either becomes a plausible number or quietly vanishes. Nothing ever brings the bad text back to the user's attention.

The employer side is switching line 20 to `ParseNonNegativeInt`. That function separates a blank box (`kFieldBlank`) from text that is not a count (`kFieldInvalid`). Blank is stored as 0 and the invalid code is stored as it is. I want the same rule here. Both write paths need it, because `ValidateFields` fills the record as well as `SaveToRecord`. Rather than repeat the blank-to-zero mapping four times, I'll put it in one small helper in the file's anonymous namespace and call it from both places. Passing `ParseNonNegativeInt`'s result straight through would store the blank code for empty boxes, which the record has never held. Mapping blank to 0 matches what line 20 now does.

Loading has to change with it. `kFieldInvalid` should show as `kInvalidFieldText`, and that test comes before the "below zero means empty" branch, since the invalid code is probably negative itself. For age, an empty box now stores 0, so 0 must load as empty instead of "0". Otherwise a blank age would come back as a zero the user never typed. Real ages are positive, so treating 0 as empty loses nothing. The month keeps its zero padding, so 7 still shows as "07".

Tests should cover saving "12x", "ab" and "1--2" into each box and check that the invalid code is stored, not 12 or 0. They should check that an empty age stores 0 and reloads as empty, and that a valid month round-trips with its padding. A stored invalid value should reload as "INVALID". Whether the recipient page also lists these boxes in red when they hold such text still needs a look.